A service origin written with an upper-case or mixed-case scheme, such as "HTTP://host" or "Https://[::1]:1", is rejected as malformed, even though the scheme's case should not matter. Such origins should be accepted, while look-alikes such as "HTTPX://host" are still refused. This matters because a configuration file edited by hand may carry any capitalisation.

Today IsServiceOrigin loops over "http://" and "https://" and uses starts_with. The match is therefore case-sensitive, and "HTTP://host" leaves rest empty and fails. I want the scheme compared without regard to case. I will keep the same loop but replace starts_with with a size check plus std::equal. Its predicate lowers each given character, cast through unsigned char so tolower is well-defined. That way the rest of the parsing is untouched. Lowering the whole URL first would be the tempting alternative, but it would also change what later checks see, so I compare only the prefix.

In the parameterised origin cases, "HTTP://host" flips to valid. I add "Https://[::1]:1" to cover mixed case with an IPv6 host. I also add "HTTPX://host" to pin down that only the exact schemes match, whatever their case. The origin sent to the service is normalised to lower case by other code, as the ServiceApi test expects "http://dub.example.test:8017".